Several windows (TReport, report windows, history windows) each set up their own Esc-to-close shortcut. Forms and the main task panel also each disable unavailable controls with a hint in the tooltip and status bar, all in hand-written copies. The copies are starting to drift. Comment wording differs, and the tooltip and status tip are set in a different order in some places. I want one shared behaviour so every window closes on Esc the same way and every unavailable control explains itself identically.

Right now TReport's constructor builds a QShortcut on Qt::Key_Escape with a WidgetWithChildrenShortcut context and wires it to closeWindow(this). ReportWindow and HistoryWindow do the same. For a closed entry, the loop over buttons calls setEnabled(false), setToolTip and setStatusTip with the entry's hint. ReportWindow's ignored filters and the main form's not-built task buttons repeat that pattern. Nothing is broken. The duplication is the problem: a change to how Esc works or how a disabled control explains itself would have to be made in every copy.

Since closeWindow already lives in the shared windows helper, I'm putting two siblings next to it. closeOnEscape(form) owns the shortcut. disableWithHint(control, hint) sets all three properties. Each caller then shrinks to one call. I'm not making a base window class, because TReport and the other windows probably derive from different widgets.

The lambda must capture the form and use the form as the connection context. That way the shortcut dies with it. TReport no longer needs the QShortcut include, and the main form needs the windows header. A test should check that Esc inside a child control closes the form, or its MDI subwindow. It should also check that a closed entry's button is disabled and carries the hint as both tooltip and status tip.